The BM_BodyToRows benchmark times the whole-body decoder. The server decodes /data bodies with a streaming decoder that is fed chunk by chunk as its HTTP server reads them. The benchmark should measure that decode path, so its figures reflect what the server actually spends.

Today BM_BodyToRows calls bodyRows on the whole cached body each iteration and counts the rows of the first dataset. The bridge no longer decodes that way. It feeds a streaming decoder piece by piece as bytes arrive. So the benchmark times a path the server does not take, and its numbers say little about real intake cost. I will build a BodyDecoder sized to the body, feed it 4096-byte slices through string_view substr, and call finish. The 4096-byte chunk matches the helper the end-to-end bench uses for "the chunks its HTTP server reads". The last slice can be short, and substr clamps it, so no extra bound is needed. The row counting and DoNotOptimize stay as they are.

I need the body_stream header included. The comment should say why the loop chunks the body rather than feeding it in one piece. Feeding it whole would hide the per-chunk boundary costs the server pays. Correctness of chunked and whole decoding is pinned by the fuzz target and the unit tests, not here.